Some files cannot be found, statted or measured because this code turns path text into bytes, and bytes back into names, through Qt's own codec. Other platform code uses the project's shared path conversion, so the two can disagree on names that are not valid in the locale encoding. Every name a listing returns should round-trip and be reachable by path here too.

Right now findMatching decodes each directory entry with QFile::decodeName, then re-encodes folder plus name with QFile::encodeName before calling statPath. findFirstFile and onDiskSize encode the same way before their stat calls. Qt's codec probably cannot bring back arbitrary bytes faithfully, so a name it decodes lossily comes back as different bytes, and the stat fails even though the listing just returned that entry. The platform layer already has pathBytes and pathText in the pathname header, which other code here uses, for example pathExists. So the fix is to include that header, drop QFile, and use pathText for entry names and pathBytes for every path handed to statPath or ::stat. I'm not writing a local helper, because one conversion used everywhere is what keeps names that were listed also openable.

The same QFile conversions sit in the save-file, PE-version and full-path code, so those move to the shared helpers too. A test should create a file whose name is bytes that are not valid UTF-8. It should then check three things: a wildcard search finds it, a direct lookup by the decoded name succeeds, and onDiskSize returns a value other than -1. Plain ASCII names and the "." and ".." rejection in findFirstFile must behave as before.